The demo window shows two charts, one linear and one logarithmic, and reports Delphi-style callbacks such as cursor moves and label drags. It does not yet exercise several chart features that users ask about: interactive navigation (wheel, middle drag, right-drag window, double-click, keys), anti-aliased drawing, palette-based colours and the legend. It also never shows that the chart's Qt signals can be used in place of the callbacks. The demo should let a user switch these features on and off for both charts together. It should report mouse clicks inside the plot, and it should report curves being hidden or shown from a legend that carries readable curve names.

At present the demo window builds one row of controls, including reset and renew buttons, and puts the linear_ and log_ charts side by side below it. It then adds a position_ label and an events_ label. Each chart's events are hooked up through std::function members such as OnTextLabelMove, and each handler passes its text to Report. Nothing in the window touches navigation, anti-aliasing, palette colours or the legend, so someone reading the demo has no example of these features. The demo also never shows the signal side of the chart API.

For the toggles I want a second row of checkboxes under the existing controls: Navigation, Anti-aliased, Palette colours and Legend. Each checkbox's toggled signal calls a matching window method: SetNavigation, SetAntialiased, SetPaletteColors and SetLegend. That is the same shape as SetMouseMode, which the window already has, so the checkbox is one entry point and the method can also be called directly. Each method first sets the checkbox state, so the box stays in step when the call comes from code. It then applies the setting to both linear_ and log_. Calling setChecked from inside the toggled handler is fine, because Qt emits toggled only when the state actually changes, so there is no loop. For navigation I pass nvAll or nvNone. nvAll covers every navigation way, and TNavigation is a Qt flags type, so the all-or-nothing switch is simply the two ends of that range. The navigation checkbox label lists the gestures, so the user knows what to try. The legend toggle goes through chart->Legend()->SetVisible.

For the signals, I connect TCustomZephChart::MouseClicked and TChartLegend::CurveHiddenChanged inside the same per-chart loop that sets the callbacks. I don't convert the existing callbacks, because the point is to show both styles side by side and the comment says so. MouseClicked carries a flag that says whether the click fell inside the plot, and I only report clicks where it is true. Clicks on the axes or margins then produce no report. The button argument is ignored.

The legend report uses Legend()->CurveName(color), so the legend needs names that mean something. I set names for clNavy, clMaroon and clRed to describe the envelope, the signal x(t) and the every-second markers. I assume curves are keyed by colour, and I still need to check that these colours match how the demo curves are actually drawn. In the loop, the lambdas capture chart by value and use this as the context object, so a connection is dropped once the window is destroyed.

The right chart shows the left chart's items through UseDataOf. I should still check whether it has its own legend and its own flags, or whether settings on linear_ reach it anyway. Applying every setting to both charts explicitly avoids relying on either answer. The checkboxes begin unchecked. I need to confirm that the chart defaults are off for all four features, or else set the initial state explicitly so the boxes don't show the wrong state at startup. The header needs the four QCheckBox member pointers and the four method declarations.

A test should check that toggling each box changes the setting on both charts, and that calling each method directly updates its box. A click inside the plot should be reported with the chart name and coordinates, and a click outside should not be reported at all. Hiding a curve from the legend should report its given name with "hidden", and showing it again should report "shown".